Several test files no longer match the project's formatting style. In the SetCounts tests, the trailing comments on the refused-box checks sit three or four spaces after the code where the style calls for two. Other test files have overlong lines or badly wrapped calls. The tests should be laid out the way the formatter produces them, so format checks pass and real edits don't get buried in whitespace noise.

In RefusesTheFirstBoxThatBreaksAnInvariant, four EXPECT_EQ lines check the refused index of Check. The values are 1, 2, 3 and 3. Their trailing comments were hand-aligned with extra spaces, which the formatter collapses to exactly two spaces before the //. The other test files have the same kind of drift. One is a vector literal broken mid-initializer, another a one-line lambda over the column limit, and one more is a pair of aligned trailing comments. My fix is to let the formatter decide every layout rather than hand-tuning each spot, so its output becomes the fixed point.

This is whitespace only. The Check arguments, the expected refused values, the comment text and the following assertions (the 26-girls case and the counts check) all stay the same. No test should change what it asserts. The only check needed is that the suite still builds and behaves as before, and that a format check reports nothing afterwards.